The program-start test that checks the Labels page can be reached without a GTK complaint does its own GLib log plumbing inline. It installs a handler on the "Gtk" domain, turns off always-fatal warnings and restores both afterwards. Other tests now need the same check, for example one asserting that the print preview's control bar never gets squeezed. The capture should live in one reusable place, so every test that watches for toolkit warnings collects and reports them the same way.

Right now ReachesTheLabelsPageWithoutAToolkitComplaint includes glib.h directly. It registers a lambda with g_log_set_handler for the "Gtk" domain at CRITICAL and WARNING level, pushing "domain: message" strings into a local vector. It also saves and replaces the always-fatal mask so that warnings are recorded rather than aborting the test. After the second program exits and the loop is pumped, it restores the fatal mask, removes the handler and reports each string with ADD_FAILURE. All of that is sound, but it sits in one test body. The new print-preview test needs exactly the same capture, and copying the handler and restore code there invites drift, or a forgotten restore that leaves the handler live for later tests.

So I'm putting this into testsupport::ToolkitWarnings in tests/support/ToolkitWarnings.h. It is an RAII object: the constructor installs the handler and relaxes the fatal mask, the destructor puts both back, and Messages() returns what was recorded. Scoping it to the object means the restore happens even when an ASSERT returns early. The explicit restore calls in the old code did not cover that case.

In this file the glib include goes away, the manual setup collapses to declaring `complaints`, and the loop reads complaints.Messages(). The object has to stay alive through Pump(20) and the loop, so that late warnings emitted while the second app tears down are still caught. Declaring it at function scope gives that. The test's meaning stays the same: any Gtk warning or critical during start-up fails it, with the message text.